The service technician has no record in the main window of what was done to each unit. There is no way to look back at earlier reads, writes and radio-code changes, and no way to reopen the backup taken before a write. Add a history view to the File menu that lists the logged device commands. Choosing a backup in it should open that backup exactly as if it had been chosen through File > Open. If the log is damaged or cannot be read, the user should be told.

Today mnuFileOpenClick does two jobs in one body. It asks for a file name through Prompt().OpenFileName and returns if the name is empty. It then resolves the name with KelmFileName::WithDefaultExtension, runs ConfigFile::LoadOpened and handles a refusal code such as 11441 with its message arguments. A history dialog that hands back a backup path needs exactly that second half. I split it into OpenFile(const QString &chosen). The menu handler keeps the file prompt and calls OpenFile. The history path calls the same OpenFile, so checks, name, origin, title and messages stay identical. I don't copy the load logic, because a copy would drift from Open.

The new menu handler, mnuFileHistoryClick, reads the records through the window's ServiceLogOf(), the same lazily made log the device commands write to. It uses that log directly rather than CommandLog(), because browsing history should still work under --demo, even though a simulated unit logs nothing. Whether ServiceLogOf copes with an empty ProgramDataDirectory still needs a look. Records() reports success as a bool. TakeNotice() may carry a note that the log was damaged and started anew. I show that note as information even when the read fails, so it is not lost. Then, on failure, I show LastError() as an error and stop. An empty return from HistoryForm().Ask means the user cancelled or picked nothing, so nothing opens.

The dialogs follow the existing SelectDirectoryForm pattern. There is a setter to inject a form for tests and a getter that creates one parented to the window on first use. The header needs the declarations, and the includes come in here. Tests should inject a fake TfrmHistory that returns a path and assert that OpenFile's usual load and title behaviour follows. They should also pin down that an unreadable log gives an error and no dialog, and that a damaged-log notice is shown before the list.